Loading a language's strings from the database reads every column of every matching row, even though only the name and value columns are used. On back ends that can select fewer columns, this carries unneeded data through the query and sort. Loading should fetch only what it uses, and it should stay correct when either column is missing.

Today LoadStrings calls ScanRows with just a visitor. On the first row it looks up the name and value field indexes through FieldByName, inside the try block. If a column is missing, FieldByName throws, the catch answers false, and the scan stops with nothing read. ScanRows is gaining a Fields argument that says which columns the view must hold; other columns may read as null. So the indexes have to be known before the scan starts. I look up both fields with FindField up front and pass their indexes. If either is missing I pass an empty list and make the visitor return false on the first row. That keeps the old result, no strings loaded, without relying on an exception.

I keep the try/catch around SetValues so a failure still leaves the rows read so far. A null still becomes empty text. Tests should check that strings load the same through the narrowed scan, and that a dataset without the name or value column loads nothing and raises nothing.